When a download finishes, users want the app to be able to launch a program of their choosing, with configured arguments, on the finished file. Examples are scanning it, moving it or post-processing it. Today nothing runs on completion, so each file has to be handled by hand.

Right now `run` builds a const `ui::DesktopOps` from `desktop_ops(notices)` and hands it to `MainWindow`. That struct already carries platform hooks such as `open_file`, `notify` and a new `suspend_or_power_off`, but it has nothing the window can call when a file finishes. I add a `finished_file` callback. It reads the `done_program` and `done_args` settings from the manager at call time, not at startup, so edits in preferences take effect without a restart. It then hands them with the path to a `platform::FinishedCommand` that lives in `run`.

I set the callback here and not inside `desktop_ops` because it needs the manager, which `desktop_ops` doesn't take. That is also why `desktop` stops being const. `finished_command` is captured by reference, which only works if it outlives the window. Declaring it before `window` makes sure it is destroyed after the window.

Still to check:
- `FinishedCommand::run` should do nothing when `done_program` is empty.
- It should split `done_args` sensibly.
- The UI has to actually invoke `finished_file` on completion.

A test should pin down that the program receives the finished path.